Text format records store the font name as code page 1252 bytes, but the toolkit names fonts in UTF-8. Faces with accented characters get garbled when written to or read from a record. Toolkit names should convert correctly both ways, so an accented face like "Café Sans" round-trips intact.

Right now SetTextFormatFontName and TextFormatFontName copy raw bytes between the toolkit name and the length-prefixed FontName field. The callers are DefaultFormat, ApplyFont, FontOfFormat for the font dialog preset, and LookOfRecord for drawing, and they all pass TFont::Name straight through. A UTF-8 "é" therefore lands in the record as two bytes. A record from a file that holds the single 1252 byte E9 goes to the toolkit as an invalid UTF-8 name. I'll keep the byte-level pair as it is, since the byte form and its tests depend on it. On top of it I'll add a face-name pair that converts with the platform's Utf8ToCp1252 and Cp1252ToUtf8, and every toolkit-facing caller switches to that pair. Per the header, characters outside 1252 become '?', and the byte length cap still applies after conversion.

Tests should check that the default face "Café" is stored as 1252 bytes and reads back as UTF-8. They should also check that the font dialog gets the UTF-8 name and that its chosen UTF-8 face is stored as 1252 bytes. While I'm in FontOfFormat, I'll make the dialog preset use the height's magnitude so that positive heights don't produce a negative size.